A page editor or creator that outlives its document is a problem. The header today says the document must outlive the editor, but a command may let go of the document first. Using the editor or calling SaveAs then must not touch freed memory. Instead, every editor operation should answer 0 and change nothing, SaveAs should answer 0 and write no file, and the header should state this.

Right now the header comment on the page editor puts the burden on the caller: the document must outlive it. The creator's comment says nothing about lifetime. In practice a command can close and free the document, through DERIR_ReleaseDocument, while still holding an editor from GetPageEditor or a creator it attached with Attach. Any later call then reaches a dangling Document. I want to make that case well defined. The Document will own a shared pointer to itself, which its destructor clears, and the editor and creator will hold a copy of that link instead of a raw pointer. I prefer this over having the document track and notify every editor and creator, because a document can simply be gone. There is also LiveDocuments(), which probably only answers whether a pointer is live and could be fooled if an address is reused.

The header contract changes too. After the document is closed or freed, every editor operation answers 0 and changes nothing, and a kept creator's SaveAs answers 0. One case still needs a look: closed but not yet freed. The editor's operations probably already fail when there are no pages or no core document, but I should check. The test should load a file, take an editor, attach a creator, close and release the document, and then check the following. DeletePages, MovePages and SetPageRotation each return 0. SaveAs returns 0. No output file appears. Releasing both objects afterwards is clean.